Two problems come up when a demo (a replay) plays and the player presses a key to end it. First, the key that ends the demo also reaches the menu and acts there, auto-repeat included, until it is released. Second, mouse clicks and other window events never count as input, so they neither end a demo nor reset the menu's idle time. A third problem: a replay pauses whenever the player's own window loses the focus. It should pause only where the recorded game lost it. Replays should follow the recording, and live input should be handled cleanly.

Today PostFocusLost just sets focusLost, outside the journal. During a replay, the live window losing the focus pauses the game even though the recording never paused there. A recording also doesn't keep the moment of the loss, so a replay can't reproduce it. I plan to treat the loss like the key events. It goes through JournalKeyEvent with a new kJournalFocusLost tag, and the flag is set only when the journal lets it through. DeliverJournalEvent then needs a branch that turns that tag back into PostFocusLost, because otherwise it would fall into the PostKeyDown case. The journal's tag table and tag-name lookup probably need the new tag too, which I still need to check.

For the key that ends a demo, I don't want to clear the tables. The key is still physically down, so auto-repeat would keep arriving as fresh presses. Instead, IgnoreHeldKeys copies the held set from JournalLiveInput into a bitset, and PostKeyDown drops any key in that set until its PostKeyUp clears the bit. Both checks are skipped in replay mode. In replay the key tables follow the recording, and the player's held keys must not filter recorded presses or be cleared by recorded releases. The release still clears the bit even if the journal later rejects the event. Clicks and the remaining window events have no key-table effect, so PostClick and PostWindowEvent only tell the journal about live activity. The device layer calls them from SDL_MOUSEBUTTONDOWN and from non-focus window events.

Tests should pin down three things. A recorded focus loss must replay at the same point. A live loss during a replay must not set the flag. A key held at IgnoreHeldKeys must produce no press or repeat until it goes up, and must count normally after that.